Several buttons across the app show the same resource icons (the clear icon and the picture-button icons). Each one builds its own QIcon from the path, so the SVG is parsed again for every button and each keeps its own rendered sizes. Buttons that show the same resource should share one loaded icon.

Today wClearBtn in TWeightPage, bClearBtn in TBeadCalcPage, ClearBtn1 in TSizeConverterPanel and every button from MakePictureButton each construct a fresh QIcon from a resource string. QIcon made from a file path does not share its engine with other QIcons made from the same path, so the file is read and parsed repeatedly and the pixmap cache is duplicated. I will add a small cached lookup in look.h/look.cpp, keyed by resource path in a QHash, that returns a copy of the stored QIcon. Copies share data, so every button reuses one parse and one cache. I'm keeping the helper next to MakeFont and SetPaper rather than giving each page its own static icon, so all callers go through one place.

The hash is heap-allocated and never freed. A function-local static object would be destroyed at exit, possibly after QApplication is gone, and the icons may outlive the application object, so leaking it is deliberate. A resource that fails to load yields a null QIcon. It is cached just the same, which is harmless. The cache is not guarded for threads, which should be fine as long as it is only touched from the GUI thread. That probably holds but still needs a look. Every QIcon(path) call site for these resources needs converting, and look.h now includes QIcon. A test should check that two calls with one path return icons with equal cacheKey(), and that different paths return different ones.